DisplayPlatform, the support code that picks Qt's display platform list, talks to X11 and Wayland servers itself. It opens sockets, builds the X11 set-up request and the Wayland sync request, and parses their replies and DISPLAY endpoints, all inside a header that should only hold the platform-choosing rules. That protocol knowledge belongs with the desktop layer, where the other X11 and Qt pieces live. The platform rules should stay in the support code and be testable without real displays. The programs should keep choosing the same platforms, checked in the same order and by the same deadline.

Right now `DisplayPlatform::reachable(environment)` works out the platform list and then probes each X11 or Wayland entry itself. It uses its own non-blocking connect and poll loop, the X11 connection set-up request and the `wl_display.sync` request, the `Reply` classification, and `xEndpoints`, which parses DISPLAY the way libxcb does. Because of this the header carries protocol details, and its source file pulls in socket headers and protocol constants. The rule and the transport are tangled together, so testing `reachable` means having a real server or none at all.

I want `reachable` to take the probes as a parameter: a `Checks` value holding one `Check` for x11 and one for wayland. Each is a `std::function` that gets the environment and the `steady_clock` deadline and returns whether the display answered its first round trip. `DisplayPlatform` keeps the order and the deadline, and each display is still asked once, in list order. The socket code moves into desktop classes, probably `X11DisplayCheck` and `WaylandDisplayCheck`, with `setupReply`, `syncReply` and `endpoints`. The fuzzer target switches to those. The programs call a small app-level `DisplayCheck::reachable(environment)` that plugs those checks in, and that call replaces the current direct calls in PlatformStart and the observer's main. A virtual interface would also work, but plain function objects are simpler, and tests can pass lambdas. I add `<functional>` for them.

Tests should pin a few things. Fake checks that return false drop exactly their entries. Each check is called at most once and in list order. The same deadline reaches both checks. The answers still feed `missingDisplay`. The reply and endpoint tests move along with the parsing code. The tray code is being reworked in the same sweep, and I still need to look at it.